Opening a zip archive and reading entries from it reports failure in two different ways. The open calls return a null pointer and fill an optional QString out-parameter. The whole-entry reads return an optional byte array and also take a QString out-parameter. Streaming reads, by contrast, already return a zip::Outcome. Callers therefore juggle stray `why` strings, pass nullptr, and cannot treat every reader failure uniformly. Opening and whole-entry reading should hand back their result and its outcome together, the same way streaming reads do, so that every caller checks and reports failures in one way.

Today ZipReader has two error conventions. `read` returns a zip::Outcome carrying `ok` and an error text. `openFile`, `openData` and `openDescriptor` instead return a `std::unique_ptr<ZipReader>` and write the reason into a `QString*`. `readAll` returns `std::optional<QByteArray>` with the same kind of out-parameter. Inside the class, `parse`, `readEntry` and `inflateInto` all take `QString*`. Any caller that wants the reason has to declare a local string first, and many pass nullptr and lose it. The document loader and the template-protection code both follow this pattern.

I want the public results to bundle the value with its outcome. Opening will return a small struct holding the reader and a zip::Outcome, where an empty reader means the outcome explains why. Reading a whole entry will return the bytes plus the outcome, with an `ok()` helper. I could have kept the optional and only swapped the out-parameter type, but then the error would still travel separately from the result, which is exactly the mismatch with `read` I want to remove. The three open functions share their tail: parse, then either hand back the reader or an outcome. A single `finishOpening` can own that step. The private helpers will take `zip::Outcome*` so errors reach the caller without being converted along the way. While I am rewriting `parse`, I will also split out the end-of-central-directory search. `FindEnd` takes the tail bytes, where they sit, and a callback that checks whether a directory really begins at a given offset. `hasCentralHeaderAt` supplies that check. `readZip64End` reads the ZIP64 record, and an `EndRecord` struct carries the disk numbers, counts, size and offset between these steps.

For edge cases, a missing entry name must come back as not ok, not as empty bytes that look valid. An empty entry must come back ok with empty bytes. A default-constructed Contents also has to read as a failure, since the template code uses `Contents{}` when no reader opened. That depends on zip::Outcome's default value, which I should confirm.

Every caller needs updating. That includes the document constructors, which move `opened.reader` into `m_zip` and report `opened.outcome.error`, plus the template-protection reader and the tests. Other callers of `openFile`/`readAll` across the project still need a search. Tests should pin down that round trips return the exact bytes through `.bytes`, that `readAll("missing").ok()` is false, and that opening garbage gives a null reader with a non-empty error text.